When a sign-in fails, for example because the user turns it down, the palette reloads its page and reports the error at the same moment. The report often reaches a page that is still loading, so it is lost and the user never learns why sign-in failed. A failure shown during a reload should still appear once the page has loaded.

Today `setScreen` with `kScreenReloadPage` only calls `setPaletteURL`. When the page says "apploaded", the palette shows the upload form if the user is signed in, then calls `sendMaterials`. The connector's new sign-in failure path asks for a reload and then calls `showFailure` straight away. That "navigate" message goes to the page that is being replaced, so it is probably dropped. I could make the connector wait for the load instead, but the palette is what knows the page's lifecycle, so I handle it there. I add a flag that is set on reload and cleared on "apploaded", plus an optional holding the last failure shown while the flag is set; this needs `<optional>`. `showFailure` still sends the message at once as well.

On "apploaded", a stored failure is shown again in place of the upload form, and materials are still sent. A second reload clears any stored failure, and a later failure replaces an earlier one. Tests should cover several cases. A failure shown during a reload should be re-sent after "apploaded", and only once. When nothing failed, a signed-in user should get the upload form. A fresh reload should drop the old failure. Separately, the comment on `exportForUpload` needs updating to say it handles an upload type that is already known.